The command-line tool makes text from a return harmless for the terminal in an inconsistent way. Spouse-return refusals, the summary table and check's finding lines each escape whole messages or the whole output at the very end. The JSON string quoting is also defined in the summary command's file. Escaping of return text should live in one shared place and happen once, where that text enters the output, so every command treats it the same way.

Right now this file escapes at the edges. The missing-field messages from SpouseReturnRefused go through TerminalSafe line by line. SummaryCommand builds the whole table in a stream and passes the finished string through TerminalSafe unless --json is set. Check does the same with each findingLine. Escaping a finished block treats our own layout, our labels and any text from the return alike. It also means each new command has to remember the final wrap. JsonString sits in this file between two anonymous namespaces, even though other commands use it through the shared header. Its job is the same as TerminalSafe's: turn arbitrary text into something a given output can carry. I am moving it to sit with TerminalSafe, and the shared header includes TerminalSafe.h so that both helpers come from one place.

With that in place, I drop the final wraps in SpouseCommand, SummaryCommand and check's checkOne. The spot where return text is put into the output, probably printTable and findingLine along with the refusal messages, still needs a look so that the text is escaped there exactly once. I also need to check that nothing else still declares or defines JsonString. Tests should pin down a few things. A field holding control characters must come out escaped in the table and in check's lines, with no double escaping. The table's own newlines must survive. JSON output must still quote control characters as short escapes or \uXXXX and pass UTF-8 through unchanged.